A decompress request for a progress-display frame can still be sitting in the main thread's queue after its analysis run has ended, for example after a cancel. It then decompresses a buffer that may already be freed or reused by the next run, and it can release a display stage of the next run. Such leftover requests should be dropped quietly: nothing drawn, no completion, and nobody signalled.

The decompress-event test hands one frame to the display with a request whose decompression fails at once. It checks that the completion never runs, that the display stage's write event gets the done flag, and that the frame counts as shown. What it does not cover is a request arriving after its run is over. The handler is meant to compare the request's inBuffer with project->progress.ptr, and the main task is expected to clear that pointer when a run is canceled. So a stale request shows up as one where the handed pointer is null, or where the buffer is neither the pointer itself nor the pointer plus 2. I key on the handed pointer and not on anything in the request, because the request cannot tell whether its own buffer is still alive.

In the test I first set progress.ptr to nullptr and send the same request. The test then checks that gCompletions stays 0, that state.error is still noErr (so no decompression was tried), and that an immediate MPWaitForEvent on write.event times out (so no stage was released). After that I set ptr back to the frame and run the existing failing-decompression path. At the end I clear ptr before DisposeStage, so that no pointer to the stack frame outlives the test.